When the session's runtime folder (XDG_RUNTIME_DIR) is closed to the user, a start that finds the profile held gives no clear reason. This happens, for example, when the folder belongs to another user and does not let this user in. Opening the socket's folder then fails with EACCES, and the hand-over reports a general failure instead of saying that the folder cannot be used. The same holds when the socket's folder is another user's and closed to this one. The start should name the problem in one line: the runtime folder belongs to another user, or the socket's folder is another user's. It should do this from its first try, so the user knows what to fix.

Today settleFolder opens the socket's folder with O_NOFOLLOW and O_DIRECTORY. On failure it looks closer only for ELOOP and ENOTDIR, using lstat to tell a link from something that is no folder. Any other errno goes straight back. In handOver, ENOENT becomes NobodyListens and ELOOP, ENOTDIR and EPERM become FolderRefused. Everything else, EACCES included, becomes Failed, so the start has nothing useful to say. The cause is that EACCES comes out of the open before any ownership check, so another user's closed folder never turns into EPERM.

I will treat EACCES in settleFolder the way ENOTDIR and ELOOP are treated. I keep the open's errno in a local before lstat can overwrite it. If lstat still sees the folder, an owner other than geteuid means EPERM, the same answer as for another user's open folder, and otherwise EACCES stays. If lstat fails after an EACCES, I return EACCES: the parent is probably what is closed, so EACCES is the honest answer. In handOver, every nonzero error other than ENOENT becomes FolderRefused. Whatever keeps this start from the folder keeps every Kivo of the user from listening there too, so one named reason is better than Failed.

A bare EACCES still does not say whose runtime folder is at fault. For that I add standingAt, which stats a path through its links and answers nothing, own folder, others' folder or no folder. The start's folderProblem uses it to blame the runtime folder: missing or no folder for ENOENT or ENOTDIR, another user's for EACCES. That also replaces the stat code the start has now. The header comments for prepareFolder, FolderRefused and handOver need updating. Tests should cover several cases as a user who is not the superuser. Another user's runtime folder open to all, like /tmp, still serves. One closed to the user, whether theirs or another's, is named. A socket's folder owned by another user is named. The cases needing another owner only run under the superuser.